Deciding whether a record stands out walks the whole JSON record up to three times: once for a non-ok status, once for a named id field and once for interesting text. On large or deeply nested records that repeated traversal is wasted work on a hot path. The check should traverse each record only once and give exactly the same answers as it does today.

Right now `RecordSummary::stands_out` ORs `has_non_ok_status`, `has_named_id_field` and `has_interesting_text`. Each is its own `any_in` walk. A plain record that matches none of them, which is probably the usual case, gets walked three times. `any_in` already takes a per-member rule and a per-leaf predicate, so one walk can do all three jobs. The member rule returns Pass when `status_rule` or `id_rule` returns Pass, and Descend otherwise. The leaf predicate is the string test that `has_interesting_text` uses today. I'll lift that lambda into a named `is_interesting_leaf` so both callers share it instead of keeping two copies. The three standalone functions stay as they are for their other callers.

The subtle part is what the merged rule throws away. If `status_rule` says to stop on an ok status and `id_rule` says to descend, the combined walk descends anyway. That is harmless only because an ok value is always a scalar. There is nothing below it, and the only extra work is the leaf text check on that value, so an ok status word probably never counts as interesting text. I'll write that assumption in a comment next to the rule. I still need to look at what other non-Pass results `status_rule` and `id_rule` can return, to be sure collapsing them all to Descend hides nothing.

Tests should check that `stands_out` agrees with the old three-way OR on several cases: a nested non-ok status, an id field deep inside an array, an interesting string inside an ok-status record, and a fully plain record.